Today the registry can only live in a local SQLite file, so several people cannot work on the same registry at once. The program should be able to use a registry kept in a PostgreSQL database instead. It should create the registry when that database is empty, or bring an existing one up to the current structure, and let several programs work on it at the same time. Backup and restore should keep working against a server registry. The command-line tools' --db option should also accept postgresql://user@host[:port]/dbname and open that registry read-only.

Right now Database assumes a file. The constructor checks structure and then goes straight to filePath() and the file-open path. backup copies a file. restore replaces the file from a source. variable uses LIKE for a case-insensitive name match, setVariable uses SQLite's INSERT OR REPLACE, and tableModel hands the table name to QSqlTableModel as it is. The tools open their --db with openForReading, export after checking with QFileInfo that the file exists, so a URL would be treated as a file name and fail.

I will add a static mode, _onServer with a ServerAddress, switched on by useServer. useFile switches it back off, so the last call wins. In the constructor I branch to openServer after the structure-check setup. openServer connects through ServerConnection on the default connection name, so the rest of the code keeps using QSqlDatabase::database() unchanged. It then asks ServerSchema whether a registry exists and either creates it or checks it. Because nothing is locked and other programs write at the same time, I set lock_timeout to 5s so that a save waiting on someone else's rows fails instead of freezing the window. On failure I record a ServerProblem for the window to act on: the one the connection reports if connecting fails, otherwise NoRights if the last failure says so, or else Other. The failure goes through the usual fail() as CannotOpen, with Russian text that names the address but never the password, since serverText() is the address without it.

For the tools I add openSourceForReading. Anything that does not look like a URL keeps the old file path and its existence check. A URL is parsed with ServerAddress::fromUrl and opened through openServerForReading. That function sets the session to READ ONLY, so the server itself refuses writes. An empty database counts as an error, because a tool has nothing to read there. Both export and render then call openSourceForReading, and their usage text mentions PGPASSWORD and ~/.pgpass.

Dialect differences stay small and local. On the server I match the variable name with lower(name) = lower(?), and upsert with ON CONFLICT (name) DO UPDATE. QSqlTableModel quotes the name it is given, and unquoted identifiers on PostgreSQL are stored in lower case, so I lower the table name there. The views and other queries probably need their own review, and ServerSchema is expected to recreate them.

I considered running backup on the main connection, but an edit transaction might be open there, and it would either block the copy or leak into it. So backupServer opens a separate connection and has RegistryMove::toFile write a full registry file from one snapshot. It then removes that connection by name outside the scope that held the QSqlDatabase handle. The read-only and write-protected checks on the destination are kept. For restore I reuse the file-store path up to the staged copy: isRestoreCandidate, copy, make it writable, and checkDbStructure to bring it to this version. After that I roll back the main connection, retire the models, re-check the server schema, and call replaceOnServer, which swaps all the rows in one transaction. If the structure check fails, the message says the server registry is unchanged. The staged file is removed in every case.

Tests should pin down the following. A URL versus a file path chooses the right opener. A missing file is still reported when the argument does not look like a URL. An empty server database is refused by the read-only opener and created by the normal start. Writes through a read-only tool connection fail. The variable round-trip is case-insensitive and upserts. A backup taken while an edit is open contains no uncommitted rows. A restore of an unusable file leaves the server rows untouched.